Verifying the clock mode fuse gives an answer that cannot be trusted when the programmer fails. Today the check reports "not set" both when the device really reads back unset and when nothing could be asked at all: the programmer does not answer its pack check, it goes silent, the cable is pulled, or the dispatcher refuses an inverted Target Zone. A user can then be told that the fuse is unset when it is in fact set. The verify should have three distinct outcomes: set, not set, and no answer. A failed link should also leave the operation marked as no longer busy.

Right now VerifyClockMode returns 1 on a fresh device and 0 once ProgramClockMode has run. It also returns 1 whenever the exchange breaks down, and whenever the inverted-zone guard refuses the call before any operation goes out. So one value means two things: "the device says no" and "I could not ask". The caller has no way to tell them apart. Any reporting built on it will show a fuse as unset after a link fault, even though the fuse is still set on the chip.

I want three named results instead of a bare integer: kClockModeNotSet, kClockModeSet and kClockModeNoReply. I could keep 0/1 and report the failure through LinkStatus. But LinkStatus stays kStatusOk in some paths where the prompts were answered, and the guard refusal sends nothing but the pack check. So a return value the caller cannot misread is clearer. Every failure path needs to map to kClockModeNoReply: the refused inverted zone, a missing pack-check reply, a silent programmer, and a missing cable. Every path must also leave OperationBusy at 0. The other dispatchers keep returning 1 on refusal. Callers of VerifyClockMode probably compare against 0 or 1 today, so each one still needs a look and an update to the new names.

The tests should cover these points. The programmed-and-verified sequence should read NotSet, then Set, with the same bytes going out as before. Each of the three faults, injected after programming, should give NoReply and clear OperationBusy, and I replug the cable between cases. Once the faults are cleared, the verify should report Set again, which shows that a fault never reads as a changed fuse. The refusal test should expect NoReply while still sending only the pack checks.